This lookup editor source, like several neighbouring sources and tests, no longer follows the project's automatic formatting style. Some statements run past the configured column limit. Trivial accessors are squeezed onto single lines. The command table in the constructor packs several entries per line. One wrapped continuation is indented by hand. As a result, running the formatter over the tree produces noise unrelated to any real edit, and reviews get cluttered. The file should be brought fully into line with the formatter's output, with no change at all to behaviour, messages or button order.

The frmLookupEditor code works as intended, but its layout is whatever each author happened to type. The constructor's command list puts two caption/handler pairs per line. lstItems and txtDescription are written as one-line bodies. add and renameChosen each build their refusal in a single long statement. In deleteChosen, the "Delete …?" confirmation crams the prompt, the button flags and d->table.caption() into lines that overflow. The cause is that the formatter has not been applied, not a defect. Other files in the same area show the same drift. A test includes headers out of alphabetical order, and frmCases has one-line accessors and long initialiser lists. I want to treat them consistently instead of fixing one file by hand.

I could hand-edit only the worst lines, or tweak the style configuration to accept the current shape. Hand-editing would leave the file still differing from formatter output, so the next person who runs it would reintroduce churn. Loosening the configuration would mean accepting one-line function bodies and unsorted includes everywhere, which is not how most of the code reads. So I run the formatter and accept its output as is. The accessors get expanded into full braced bodies. The command table gets one pair per line. The long refusal assignments break after the equals sign. The confirmation call puts the prompt on the first line and the flags plus caption on the next.

The edge case I care about is the ternary in deleteChosen. Its second branch is a string concatenation that continues onto another line, and the formatter re-indents that continuation. I have to make sure this changes only whitespace and not the grouping. The concatenation still belongs to the false branch, and MsgBox::Exclamation is still the second argument to MsgBox::show. The explanatory comment about unreadable counts stays above it untouched. I also need to check that no string literal is split or altered, because prompts like "Cannot tell whether" are probably compared verbatim in tests.

Nothing outside formatting should move. The commands list keeps its order: Add, Rename, Delete, then Close with a null handler. That matters because the loop assigns rows from it. For tests, no new assertions are needed. The existing lookup-editor and session tests should pass unchanged. That pins down that button captions, refusal texts and confirmation prompts are identical. A formatter dry-run over these files should then report no differences.